When I drag on the brush pad in the FX brush window to set the brush size, all I see is a circle growing or shrinking. There is no number, so I can't hit an exact size or repeat one I used before. While I drag, the pad should show the size being set, for example "80 x 80". The figure should disappear once I let go.

Right now a mouse move on pad_ goes to sizeDrag. That works out S_ from the distance between the pointer and the pad's centre, clears the pad, and draws a circle of diameter S_ in the foreground colour. On mouse up the only thing that happens is RenderBrush. The size never appears anywhere as a number. The fix is a small label placed on the pad itself, near its top-left corner. It is transparent, uses the same colour as the size circle so it reads against the black background, and starts hidden. Every call to sizeDrag sets its caption to "S_ x S_" and shows it. The MouseUp handler hides it before rendering. I'm putting the label on the pad rather than beside it because the window has no spare room, and because the number belongs with the circle while the drag is happening.

The label has to be a child of pad_ and not a plain painting on it. pad_->clear() wipes whatever is drawn on every move, and painted text would be wiped with it. The header needs a forward declaration of Label, the new member, and an accessor, sizeReadout(), so that tests can reach it. A test should check three things: the readout is hidden at construction, a drag shows it with the exact caption for the resulting S_, and mouse up hides it again.